Two tests in the setup program's test suite walk through the same first-run sequence by hand. Each starts the program in a directory with no configuration, waits for the prompt asking for the Wildcat directory, types it in, and waits for the configuration form. The copies have already drifted: one waits for "COMBINE TALLIVOS & WC LOG: DISABLE" and the other only for "COMBINE TALLIVOS & WC LOG". I want this sequence written once, inside the fixture, so every first-run test reaches the form the same way and further tests can reuse it.

Right now two tests each set up a first run on their own: FirstRunConfiguresTheBoardForTheMonitor and LookUpUtilityThatCannotStartIsNamedAfterTheScreen. Each builds a tmuxkit::StartOptions with cwd set to dir.path() and constructs a tmuxkit::Terminal on the stack from Command(). Then it asserts ok(), waits for "PLEASE ENTER YOUR WILDCAT DIRECTORY", sends wc() followed by Enter, and waits for the form. The only difference between them is the final wait text. The first checks for the full "…: DISABLE" string. The second checks only the prefix, which is weaker because it does not confirm the default state of the field.

The obvious move is a fixture helper next to Wait. One catch is that ASSERT_* only works in functions returning void, and it only returns from the function it is in, so the calling test would keep running after a failed assertion. For that reason the helper should not assert. It reports success through a bool& out-parameter called formShown, and each test asserts on that value. Wait already records its own ADD_FAILURE with a screen capture, so a failed helper still leaves good diagnostics.

The helper also has to return the terminal. I'm assuming Terminal owns a tmux session and should not be copied or moved, which is probably true. So the helper builds it with std::make_unique and returns a std::unique_ptr<tmuxkit::Terminal>. Each test then binds a reference named t to *terminal, so the rest of its body stays as it is. That requires including <memory>. Returning the pointer even on failure is fine: the test asserts right away and the pointer cleans up the session.

Edge cases: if t->ok() is false, the && short-circuits and Wait never runs against a dead terminal. Unlike the old code, which stopped at ASSERT_TRUE(t.ok()), this path adds no specific failure message, but the caller's ASSERT_TRUE(formShown) still fails the test. If the prompt never appears, the helper returns early without typing. From then on both tests wait for the full "COMBINE TALLIVOS & WC LOG: DISABLE" string. This makes the utility test stricter, and that is intended, since a fresh configuration should show the logs as separate. In the monitor test the terminal stays inside its inner scope, so it is still destroyed at the same point before the checks that follow.

No production code changes. The tests themselves should still pin down the same behaviour: a first run without configuration asks for the Wildcat directory and then shows the form with log combining disabled. The monitor test goes on to check that field 5 can be toggled. The utility test checks that pressing Escape with an unstartable KEMBRIX3.EXE gives an error that names it.